Engine initialization today installs only the drawer factory. The new root draw item, which drives slide transitions and calls each filter's per-frame hook, is never hooked up, so transitions don't run through it. InitializeEngine should install the root item factory, and FinalizeEngine should clear it again.

Right now InitializeEngine sets up the kx draw filter and installs DrawerFactoryHook from MakeSlideDrawer. FinalizeEngine resets only DrawerFactoryHook. The root item that centres slides and hands transitions to T3DDrawer::DrawTransition is made through its own factory hook, RootItemFactoryHook with TRootItemFactory, and nothing in engine init installs it. I'll follow the same pattern as the drawer hook: bind it with TRootItemFactory::Of<&MakeRootItem>() and include kxRootItem.h so that MakeRootItem is visible. I'd rather not have each caller install it itself, because then engine startup would be incomplete.

On shutdown I clear the hooks in reverse order. The root item is cleared first, since it probably relies on the drawer, and then the drawer. That way no root item can be made while its drawer factory is already gone. A test should check that both hooks are set after InitializeEngine and empty after FinalizeEngine. It should also check that calling Initialize then Finalize twice in a row still works.